When the link is lost, the save made at that point drops many messages, and every save after it turns into a full snapshot. It should not: after a lost link the backup baseline must start again, and the link switch must still be told the link is gone.

In WireEngine, parts.linkLost is assigned twice. The first assignment, near saveAll, resets the local backup baseline. The second, further down with the other link-switch hooks, only calls linkSwitch().LinkLost(). The second replaces the first, so ResetBackupBaseline never runs. After a lost link, the large drop of messages stays as the baseline, and later saves probably count as big changes and become snapshots. Deleting either assignment loses one of the two effects, so both calls belong in one handler.

I'll write a single lambda, capturing local by reference like the saveAll hook next to it, in the spot where the link hooks are set. It resets the baseline first and then calls LinkLost, and the comment moves with it. I still need to check whether the reset and the switch call could run in either order. I'll also grep for any other place that sets linkLost. A test should check two things after linkLost fires: the next ordinary save is not a snapshot, and the link switch still receives LinkLost.